Signing in to an account with Google is not available: the account's Google command passes the label check and then always answers with a generic "unavailable" internal error. It should actually run the Google sign-in for the account, so users can connect with Google.

Today cmd_conta_google runs guarda_da_conta on the request label and then returns indisponivel_na_conta, a failure built from kIndisponivel. Nothing else in this file uses that helper, so once the command works it can go. The sign-in needs the data folder, because the OAuth client configuration is read from google-oauth.json in that folder when the file exists. The code probably falls back to an embedded client when the file is missing. So I check c.estado.pasta_base first and return sem_pasta when it is empty, the same way the other folder-dependent commands probably do.

I copy pasta_base into a local string and call entrar_com_google from the na_conta wrapper, which should keep locking and error mapping consistent with the other account commands. The new header conta/google.hpp has to be included. Tests should check three things: the label guard still refuses first, an empty base folder gives the no-folder failure, and a configured folder reaches the Google sign-in instead of the old unavailable error.